At 8x oversampling, each stage of the input/output oversampler pair has a filter delay of 64.25 samples, so the round trip is not a whole number of base-rate samples. Today the pair falls back to a fractional delay. That delay is exact only at low frequencies, which breaks linear phase and smears the impulse peak. I want the 8x pair to stay linear-phase with a whole-sample total latency, the same as the other factors. The input stage's own delay, which is the key's lead at the compressor, must not change.

Right now createPair builds both stages and adds up their latencies. If the sum is not whole, it rebuilds both with integer-latency mode on, and that adds the fractional delay. At 8x the sum is 128.5, half a sample short. The fix I'll use is to make up the missing fraction with whole samples at the oversampled rate, on the output stage just before it down-samples. That is (ceil(sum) − sum) × factor, which is 4 samples at 8x. A pure sample delay there keeps the response linear-phase. It also leaves the input stage's latency alone, so the key lead at the compressor is unchanged. Padding the input side instead would shift that lead, and a fractional delay is what we have now. I take the pad path only when the pad comes out whole and no larger than Oversampler::maxOversampledDelay. Otherwise I keep the old integer-latency rebuild as the fallback.

prepare can recreate the oversampler when the channel count changes. So it has to read the current pad and set it again on the new instance, or the pad would be lost silently. The pair test should check that neither stage uses integer latency, that the input pad is 0 and the output pad is 4 at 8x, that the impulse peak lands exactly on the total, and that the phase delay matches the total to 0.001 of a sample up to 20 kHz.